The plug-in delays its audio through the noise-suppression chain, but it tells the host its latency is zero. The processed track therefore lands late against everything else in the session, and nothing realigns it. When the user bypasses the effect, the host hears dry, undelayed audio, so the track jumps forward in time and then back when bypass ends. The plug-in should report its real delay so hosts can compensate. Bypassed output should keep the same timing. After bypass, the suppressor should resume from current audio rather than stale material.

Right now prepareToPlay only calls engine.prepare and updateParameters. processBlock copies inputs into place and calls engine.process on the output channels. setLatencySamples is never called. The VST3 host test even asserts getLatencySamples() is 0, which fixes the wrong behaviour in place. The offline renderer gets around this by guessing the delay with cross-correlation. That suggests the delay is real and measurable but only ever inferred.

The fix is to have the engine state its latency. I ask it for the latency at the host's maximum block size, store that as chainLatency, and report it in prepareToPlay. The host test then checks the figure it sees for a 48 kHz, 512-sample prepare. I also keep a separate correlation-based check, measuring the actual delay of an open-gate instance, so that the reported number and the audible delay cannot drift apart.

Reporting the latency alone doesn't solve bypass. JUCE's default processBlockBypassed passes audio through undelayed, which under compensation is now early. I override it and route both paths through one private process(buffer, bypassed). A delay line fed with the input every block gives me the input delayed by the current latency. In bypass I output that delayed dry signal. The delay line is sized from engine.getLatencyLimit and given a crossfade length of about 10 ms (sampleRate / 100). I could have simply skipped the engine while bypassed, but then it would hold old audio and play it once bypass ends. Instead I keep the engine running on a scratch copy, bypassedWet, and mix its result in. Active blocks call the same mix with the wet signal in place. That way switching in and out of bypass fades rather than clicks.

The main edge case is a host sending a block longer than it promised. The engine's latency can then rise beyond what I reported. After each block I compare engine.getCurrentLatency() with chainLatency. If it has grown, I move the delay line to match and hand the new value to a notifier. The notifier reports the change to the host, so the call to setLatencySamples happens outside the audio callback. The notifier starts in prepareToPlay and stops in releaseResources. The scratch buffer is sized to at least one channel and one sample, and it is enlarged if an oversized block arrives. That allocation only happens in that off-contract case.

The header gains the override, the private helper and the new members. The host test needs juce_dsp for its FFT. With latency now reported, the offline renderer can probably drop its delay search and rely on the reported figure. Tests should pin the exact reported latency after prepare, and that the measured delay of active output matches it. They should also check that bypassed output equals the input shifted by that same amount.